The company detail window's opaque panel is always a fixed height. With a short entry, a blank stretch sits below the address, and the tel values look different from the address text. The panel should end a little below the address with no empty half. It should keep a sensible smallest height when there is no address, and values and address should share one type size.

Today the detail test pins the panel at 447 by 466 for a normal entry, and also expects the window to be 447 by 466 for a nameless company whose address is hidden. So the height is fixed, and the lower part of the panel stays empty whenever the lists and address are short. The layout probably sizes the panel from a constant instead of from where the address text ends. I want the height to follow the content. The panel's bottom should sit 20 pixels below the bottom of the address text, measured as geometry().bottom() + 1 + 20. The width stays 447, and the test still expects the close button at (395, 5, 24, 24).

The case with the address hidden needs a floor. Without one, a nameless company would shrink the window to almost nothing. I'll name that floor Detail::kMinPanelHeight and let the test use it, so the number isn't repeated in two places. The long-address case already grows the panel, and it must still do so under the same rule.

While I'm in the layout, the value boxes such as bkTel should take the same pixel size as the address text. The test should compare the two fonts directly rather than fix a number, so a later change to the type size still keeps them in step.